A code filter pasted into the code setting dialog can carry control characters or characters outside Latin-1, and the scanner's command link cannot transmit those. Each pasted filter should keep only the characters the link can carry, so that the stored slot filter and its parameter can actually be sent.

Text boxes across the configuration pages take pasted text as it is. A paste can bring in line breaks, NULs, other control characters, or characters outside Latin-1. For a parameter like FILTER3CODE, a line break could split the command line, and a character such as € cannot travel over the link at all. Other pages are getting the same treatment, so the code dialog's filter box should act the same way. I would rather apply one shared paste rule to every box than have each dialog clean its own input, and I probably need to check that the dialog's filter box goes through that shared path rather than some setup of its own.

The test should open the dialog on an unused slot, clear the filter box, and paste the shared mixed sample that the other page tests use. It then clicks OK. After that it checks that gCodes[3].Filter holds only "ABCDE", and that leaving the page stores FILTER3CODE as "ABCDE". For a filter, the control characters are dropped rather than escaped, and the non-Latin-1 character is dropped too.